The drive chooser offers volumes that are no use to the user: the volume holding her home, and sticks or mounts that belong to another account. Two more gaps: the engine before a move, and the chooser, have no common way to refuse a volume whose copies can't be read back. This happens where a FUSE daemon serves it from a device the user can't read. All of this should be refused consistently.

Right now the trust header exposes `volumeRefusal` and `formatRefusal`, and `externalCandidates` lists every shown mount except the root filesystem. I want two more shared judgments declared next to those, so the engine and the chooser both ask them. The first is `mediumRefusal(root)`. It opens the root without following links and asks the platform whether the medium is unreachable. If it is, it gives a `cannotReadBack` refusal with the reason. If the directory can't be opened, it gives nothing. Kernel mounts should never be refused this way.

The second is `isAnotherAccounts`. It takes the entry, the top folder's owner when known, the uid and the user name, so it can be tested purely without stat. Precedence matters. If the top folder is the user's, the mount is never another's. A /media/<name> or /run/media/<name> path decides by the name alone, so her own folder wins even with uid=1001. Only otherwise do uid= or user_id= decide, and root (0) counts as nobody's. Bare /media/usb0 and /media/bob are not media-user folders. The option value must be all digits and short before `stoul`. The test table should cover each of these cases. The chooser should also drop the home's mount, and should skip stat on network mounts so a dead server can't hang it.